The CLI has no way to find files by name across a volume, deleted ones included. A search command is wanted that takes a regular expression and prints its matches in exactly the same text or JSON form as ls, so scripts can treat the two outputs alike.

Today runLs owns its output logic inline. It builds an ordered_json array when --json is set, or calls printEntryLine per entry otherwise. After the walk it dumps the array with two-space indentation. The deleted-only filter sits in the same lambda. A search command needs that same split between text lines and one JSON array collected until the end. Copying it would let the two formats drift.

So I pull the add-then-finish pattern into a small EntryPrinter in the entry output code. It is built from the stream, the view and the json flag. add either prints a line or appends to the list, and finish dumps the list only in JSON mode. runLs keeps the deletedOnly check in its visitor and hands matching entries to the printer. Search feeds the printer from its found hook. A test should pin down two things. ls output stays byte-identical in both modes, including an empty "[]" array when nothing matches. Search with --json yields the same per-entry fields as ls.